The game's per-frame work figure is currently inflated by time that isn't the game's own, such as sound file loading and audio mixing in the web build. That work should be left out so that the browser's measuring mode and the native work reference report comparable numbers.

Right now the web audio service loads the sound files once, when the page has made sounds and they have not been read yet. It also queues mixed audio whenever the service interval has passed. Both can run in the middle of a frame, and the frame meter that other files now introduce would count that time as game work. The meter counts from FrameWorkBegins to FrameWorkEnds between WaitFrame calls, and the display side already pauses it around uploads, presents and sleeps. Audio is the remaining piece of platform time inside a frame, so I pause the meter around both LoadSoundFiles and QueueMixed and resume it afterwards.

I keep the flag that PauseFrameWork returns and pass it to ResumeFrameWork rather than resuming unconditionally. DisplaySleep calls ServiceWebAudio while it already holds a pause, and this nesting must not restart metering early. A test should check that nested pauses from within a sleep still leave the meter stopped until the outer resume.